The file-driven tool commands (SEE test, eval suite, perft suite, test suite, FEN check) each open their input file, log "file not found" on failure, and skip one-character lines in their own copy of the same code. That logic should exist once, so every tool behaves the same and stays in step.

runSeeTest opens its input with std::fopen, logs "file not found : %s" itself and returns 0 on failure. It then loops on std::fgets into a LineBufferSize buffer and skips any piece whose strlen is below 2, which in practice is a lone newline. runCheckFenSuite, runPerftSuiteFile, runTestSuite and runEvalSuite carry the same block almost word for word. I am putting an open helper and a read-next-line helper into tools, next to blankControlCharacters. The read helper takes the buffer as a reference to a LineBufferSize array so that sizeof still gives the real size and cannot be passed a smaller buffer by mistake.

The SEE loop still needs the length of the line for its "bm" scan, so it keeps its own strlen. The length-below-2 check moves into the helper, which returns only pieces of at least two characters. Pieces longer than the buffer are still handled one at a time, as before. Files that no longer call strlen drop <cstring>, and the FEN checker drops log.h. A test should pin down that empty lines are still skipped, a missing file still logs and returns 0, and the SEE counts stay the same.